An exterior insert or overwrite can fail silently when the disk is full. The caller writes its audio into the stream it was given, and that data may only reach the file when the Post step closes the stream. If that flush fails, the user gets no message explaining why. The Post step should report the failed write to the user, naming the file, and return failure.

PCMFileInsertExteriorPost and PCMFileOverExteriorPost both call PCMFileClose on the target right after their missing-record check. If that result is not 1, they return it. Between Pre and Post, the caller has written into the std::FILE handed out by ReopenForCaller. Those bytes can sit in the stream's buffer until the close, so on a full disk the close is probably the first point where the failure shows. The close result already leads to an early return, but nothing tells the user. Other write paths give a message with the system error code, so the exterior edits are the odd ones out.

I'll add a small helper next to ReopenForCaller. It closes the target and returns 1 on success. On failure it calls ReportWithErrno with the caller's location, the text "Writing <path> failed." and errno, then returns 0. Passing the location keeps each report tied to the entry point the user triggered. Both Post functions call this helper in place of the bare close and keep their existing early return. I need to check that PCMFileClose leaves errno meaningful and always marks the record closed, even when it fails. The test writes a few bytes through the Pre stream on /dev/full for both insert and overwrite. It then checks that Post returns 0, that the report names the right function and the path, and that bClosed is 1.